On the Extras page, the overtime and bridge-day buttons do nothing today, and only the holiday-lock button is ever switched on. Users whose access level permits "Verwaltung der Überstunden" or "Eingabe von Brückentage" have no way to reach either window. The overtime button should open overtime management for the people in the database. The bridge-day button should open bridge-day entry. Each button should follow the user's rights the way the holiday-lock button does, and all three should be switched off again on logout or reset.

Right now ExtrasSeite connects only cmd_Extras_1_, which opens Urlaupssperren::zeigen. verbindungZeigen enables only that button, based on the "Werkzeug allgemein gültige Urlaubssperren" right, and zuruecksetzen disables only that button. cmd_Extras_0_ and cmd_Extras_4_ exist in the form but have no handler, and this page never enables them. Their windows now exist as dialogs: Ueberstundenverwaltung, whose constructor takes a SeitenKontext and a QStringList of names, and BrueckentageDialog. So the missing piece is the wiring.

The bridge-day dialog only needs the context, so a lambda that builds it on the stack and passes it to m_k.dialoge.zeigen is enough, matching the pattern on the other pages. The overtime dialog needs the list of person names. Rather than let the dialog query the names itself, I give ExtrasSeite a small UeberstundenOeffnen member. It follows the pattern that DatenbankSeite uses for its new actions. First it calls m_k.fenster.VerbindungAuffrischen() and returns if that fails. Then it reads Personenliste::lesen(m_k.zugriff), collects each PersonEintrag's name, and calls DatenbankSchliessen before showing the modal dialog, so the database is not held open while the dialog runs. The comment notes these are the names as the name lists show them, so the order comes from Personenliste. I should double-check that Personenliste::lesen works on the connection that VerbindungAuffrischen leaves open.

For enabling, each button gets its own right string from the rights table: "Verwaltung der Überstunden" and "Eingabe von Brückentage". The spelling has to match exactly, or stand.frei will quietly return false. In zuruecksetzen I loop over all three buttons instead of writing three separate lines, so a reset after logout cannot leave a button live. The new includes are Personenliste, Fensterdienste, and the two dialog headers.

A test should check three things. The buttons stay disabled until a Verbindungsstand grants the matching right. A reset disables all three. When VerbindungAuffrischen fails, UeberstundenOeffnen does not open the dialog and does not close the database. When it succeeds, the dialog gets exactly the names from Personenliste, and the database is closed before the dialog appears.